Loading a host file or a language file reads the whole file into memory before any size limit is checked. A huge or sparse file can take all available memory. Oversized files should be refused without being read, and a host file over its limit should still be reported as too large.

The FileSystem interface gains a bounded read and a size query. This file holds FaultyFileSystem, the test double, so it has to override both methods. Today it only wraps readFile by checking fails(FileOp::Read, path) and then passing the call on to disk_. The new methods follow the same pattern. Both are reads, so both fall under FileOp::Read, and a test that fails reads of a path gets nothing from either call.

I considered a separate FileOp for the size query. I chose against it for now. If loadHostFile sees a failed bounded read, it asks fileSize to tell "too large" apart from "cannot be read". If that size query succeeded while the read failed, a read fault could be wrongly reported as a size problem. With both under FileOp::Read, the two calls agree. Tests should check that a failed read also hides the size, so that the fault is reported as "cannot be read" and not "too large".